This test-support file does not match the project's formatter output. Running the formatter over it produces changes, so every unrelated edit to the file picks up stray formatting noise, and any format check on it fails. The file should come out of the formatter unchanged. That means matching the configured include ordering, the spacing before trailing namespace comments, the layout of single-statement else branches and the wrapping of multi-line string initializers. No behaviour may change.

The file is in a looser style than the formatter's configuration enforces. The include block lists `<sys/stat.h>` after `<cstdlib>` and `<fstream>`, while the formatter's ordering puts it first. The closing anonymous-namespace comments have one space before `//` where two are expected. The short `else unsetenv(name);` in `restore` and `else escaped += c;` in `sampleVolumes` sit on the same line as their `else`, and the formatter breaks them onto their own lines. The concatenated mountinfo literal starting `std::string text` is aligned under the opening quote, where the configuration wants a break after `=` and a continuation indent. None of this is semantic. The literals keep their exact content, and control flow is identical because the braceless else still governs a single statement.

I am not restyling things by preference or adding braces. That would go beyond what the formatter produces and would make the check fail again. The cleanest route is to take the formatter's output verbatim. Other files in the same directory probably have similar drift and are worth running through the formatter too. No new test is needed. The existing tests that use `sampleVolumes`, `whenModal` and `TestDesktop` should pass unchanged, and a formatter dry run on this file should report nothing.